When a macro reference like $(NAME) in an attribute has no definition, the preprocessor quietly puts in the fallback text and goes on. Nobody learns that the name was never defined, so a typo in a macro name ends up as a wrong value in the memory map without any hint. We want each undefined macro name reported, once per name, so these mistakes can be found and fixed.

Right now the Expander looks a key up in the local table and then, if searchBuiltins_ is set, in the builtins from MacroRegistry. If neither has it, it appends the fallback and returns, and nothing records the miss. The caller that expands attributes (expandAttributes, which is moving to a diagnostics-based reporting path) therefore has no means to warn. I'll give Expander and expandMacros an optional QStringList* for undefined names. It stays null-safe, so callers that don't care are unaffected. I prefer this over having the expander emit warnings itself because the expander knows nothing about source locations or the Diagnostics sink, and collecting names lets the caller report them against the element.

I only record a name when colon < 0, meaning the reference supplied no explicit default. A reference that states its own fallback is a deliberate choice, not a typo. I also skip names already in the list, so a name used many times shows up once. The header declaration and every expandMacros caller need the extra parameter. Tests should check that an undefined name is listed once, that a reference with a default is not listed, and that a defined name is never listed.